Right now the edit window handles the keyboard route to its context menu by itself. Shift+F10 opens its menu directly at the caret, so any code that intercepts the control's messages cannot step in and show a different menu. The context-menu key should behave the same way as Shift+F10. Both keys should ask for the menu in the standard way, so a procedure placed in front of the edit window can answer the request. Separately, the edit window sizes its scroll bars from a private constant. It should take that size from the system metrics so it stays consistent with everything else.

At present TEditWindow::WndProc catches WM_SYSKEYDOWN. When the key is VK_F10 and IsKeyDown(VK_SHIFT) is true, it calls ShowContextMenu(-1) and returns 0. WM_KEYDOWN passes every key to KeyDown, including VK_APPS. Shift+F10 therefore never becomes a WM_CONTEXTMENU, and a hook or window procedure placed ahead of this one has no message to intercept. The context-menu key probably does nothing useful, or at best whatever KeyDown makes of it.

DefWindowProc now sends WM_CONTEXTMENU with lParam -1 when it sees Shift+F10 on a system key-down or VK_APPS on WM_KEYDOWN. So I can delete the WM_SYSKEYDOWN case entirely and let it fall through to Default. In WM_KEYDOWN I can pass VK_APPS to Default before KeyDown runs. The window's own WM_CONTEXTMENU handling presumably already treats a -1 point as "at the caret". That is what ShowContextMenu(-1) did, but I need to confirm it still puts the menu at the caret. Keeping a private shortcut alongside the message would show the menu twice, or would bypass hooks again, so the message must be the only path. Alt+F4 still needs to reach DefWindowProc, and removing the WM_SYSKEYDOWN case lets every system key go there.

The scroll bar size is the second part of this. kScrollBarSize now sits in an anonymous namespace inside the GetSystemMetrics implementation, and that function returns it for SM_CXVSCROLL, SM_CYHSCROLL and the related indices. The edit window therefore has to call GetSystemMetrics(SM_CXVSCROLL) for vertical-bar widths and GetSystemMetrics(SM_CYHSCROLL) for horizontal-bar heights. That applies to the non-client size calculation, to BarRect, and to the corner filler in PaintBars. The corner filler sits below the vertical bar, so its height is the horizontal bar's thickness, which is SM_CYHSCROLL. The memo tests have to switch to the metric in the same way.

For tests, I want a check that the metrics return 17. The memo geometry tests should assert against the metric. I also want a test that sends Shift+F10 and VK_APPS to an edit window that has a hook in front of it, and checks that the hook receives WM_CONTEXTMENU with lParam -1. With no hook present, the default menu should still open at the caret.